Error-returning code in the project spells the same value-or-message-string type in several ways: `std::expected<…, std::string>` in downloads and updater code, `os::Result` in the OS layer and the autostart seam. This makes signatures noisy and inconsistent between layers. All fallible functions, including the autostart test fakes, should use one shared project-wide result type.

Right now the autostart test's `FakeSystem` builds the `AutostartSystem` callbacks with lambdas that return `os::Result<std::filesystem::path>`, `os::Result<os::ProcessOutcome>` and `os::Result<int>`. These match the `std::function` members of that struct. Other code writes out `std::expected<Metadata, std::string>` or `std::expected<fs::path, std::string>`, and still other code uses a bare `Result`. The goal is for everything to name `zelk::Result` from `common/result.hpp`. The OS layer's own alias should stop being what callers spell. `AutostartSystem`'s members move to `zelk::Result`, so the fake's explicit return types have to move with them. Otherwise the lambdas probably stop converting cleanly, or at least read as a different type. The error channel stays a `std::string`, and the fake still returns `std::unexpected(*start_failure)`. I only touch the type names and leave the fake's behaviour alone.

Other pieces need attention too. The downloads header stops defining `namespace fs` inside `zelk::downloads`, so its .cpp has to declare the alias itself. Detail headers that used `fs::path` now spell `std::filesystem::path`. For `void`, `check_private_folder` becomes `Status`. The existing autostart table tests should pass unchanged. That tells me the aliases are the same type and that the exe, enable and disable call counts still line up.